The JACK desk tests list the server's ports by spawning `/usr/bin/jack_lsp` by absolute path through the test's piped-child helper and reading its output until the pipe closes. They should run `jack_lsp` wherever it is installed, through the shared program-running support. Once nothing uses the helper's read-to-end method, that method should go.

`PipedChild::readToEnd` polls the child's stdout against a deadline, appends each read to `pending`, and returns the accumulated text once `read` returns zero or less. It returns nothing if the deadline passes first. Its only caller, `serverPortsWithin`, builds a `PipedChild` for the hard-coded `/usr/bin/jack_lsp`. It then reads to the end, waits up to 1000 ms, and checks `WIFEXITED` and `WEXITSTATUS` itself. That duplicates what a general "run this program and collect its output" helper does. The hard-coded path also breaks wherever `jack_lsp` lives elsewhere.

I'll switch `serverPortsWithin` to `Testing::SpawnedProgram::run ({ "jack_lsp" }, timeoutMs)` and use its `succeeded()` and `output`. Then `readToEnd` has no callers, so I'll delete it and its declaration from the header rather than keep dead code. `readLine` and `waitForEnd` stay, because the desk process still uses them. While I'm in that test file I'll move the shared server, wait and held-file setup into a fixture. The existing quit and probe-location tests should still pass, which shows the port listing works through the new route.